The sandbox's fault injection can add latency, force an HTTP status, drop a connection or return malformed content. It cannot make a request get no reply at all, and it cannot make the server return a chosen answer. Tests of the bid engine need both cases, for example to check timeouts and how specific confirmation answers are handled. Both should be settable and should show up when the faults are listed.

SandboxFaults::set reads a fault from a JSON object. Today it takes latency, status, drop, malformed and times, and checks that latency is not negative, that a non-zero status is between 100 and 599, and that times is not zero. toJson writes the same fields back under "faults". I need two more settings. "silent" is a boolean that defaults to false, so the sandbox accepts the request and never answers. "answer" is a string that defaults to empty, meaning no override, and gives the text the sandbox should reply with. Because both defaults are neutral, fault objects that exist today behave as before, and neither field needs validation. I am adding keys to the existing fault record rather than a separate endpoint, because times and matching already work per fault.

The fault struct needs the two members, and the request handler probably has to act on them, which I still need to check. It is unclear what should happen when silent is combined with drop or with answer, so precedence needs to be decided there. A test should set each field, then read it back through toJson, and check that the sandbox either withholds the reply or returns the given answer text.